Unpacking a downloaded model file has no size limit. A small gzip file can expand until the temporary folder is full, and when unpacking fails for any reason the half-written output is left behind. Writing the output into a shared temporary folder also empties whatever sits at that name, even a file we do not own, a second name of another file, or a pipe that can stall the open. Clearing the model files leaves SQLite's side files beside them. Unpacking should stop at a sensible size, clean up after any failure, and clearing should remove the side files too.

Today `DecompressFile` loops on `gzread` in `kChunkSize` pieces and writes each piece with `fwrite` until the stream ends. Nothing counts the bytes, so the output is as large as the stream says. On any failure it returns -5 or another code, but the output file stays on disk. `createOutput` opens the name with `O_TRUNC | O_NOFOLLOW`. That skips a symbolic link, but any regular file at the name is emptied during the open, before the code knows whose file it is or how many names it has. `deleteAndClear` deletes only the path itself.

For the size, I plan a bound, `kMaxModelFileSize`, set to 512 MiB. The sample database is well under a megabyte and a whole manufacturer's range is a few hundred, so this leaves plenty of room. I add each chunk to a running total before writing it. If the total goes past the bound, I take the existing -5 path with the same "Failed to fwrite" message, so callers and their messages stay as they are. The check is strictly greater-than, so a file exactly at the bound still passes. After the loop and the close checks, any nonzero result deletes the output, so the cleanup covers read failures as well as the new bound.

For the output, I drop `O_TRUNC` and add `O_NONBLOCK`, so a pipe at the name cannot hold the open. Then I `fstat` the descriptor. I accept only a regular file, owned by `geteuid()`, with a link count of one, and only then `ftruncate` it to zero. Anything else closes the descriptor and returns null. `O_NONBLOCK` can stay set, because on a regular file it has no effect. That is why, unlike the `CreateFileA` counterpart, I do not clear it. The check has to come after the open, not before it, because a name checked first could be swapped before the open.

`deleteAndClear` also removes `-wal`, `-shm` and `-journal` next to the path. The copies are opened immutable, but a copy opened elsewhere may have left those files. Deleting a file that is not there is harmless.

Tests should cover the following. Concatenated gzip members of 1 MB of zeros, 520 of them, add up to more than the bound. That input must return -5, print exactly the fwrite message with the output name, and leave no output file. After a retrieval, side files written next to both the model database and the dictionary must all be gone once the model files are deleted, while the module-folder copies stay. `sys/stat.h` is needed for `fstat`.